The command-line tests carry their own private temporary-directory helper, which relies on POSIX mkdtemp and duplicates a shared facility. The CLI tests, including the ports listing test, should use the project's shared temporary-directory support so there is one implementation to maintain.

Right now the CLI test helpers header defines a TempDir class that builds a pattern under the system temp directory, calls mkdtemp, stores the result as a std::string, and removes it in the destructor. Its path() returns a const std::string reference and file() joins with "/". The mkdtemp call is why the header includes unistd.h. I want the CLI tests to use the shared TempDir from support/temp_dir.h instead. Inside vx20::cli, the name test resolves to vx20::cli::test, so I have to spell out vx20::test::TempDir explicitly.

The shared class's path() probably returns a std::filesystem::path rather than a string, so every call site that passes it to a string API needs .string(). Here that is listPorts. The same applies to transferSettings and ChildProcess in the other tests. file() still appears to yield something that test::writeText accepts, but I should check its return type. The ports test should still list the same ordering after the switch, so its existing expectations stay as they are.